When a text column cannot be indexed because its sort order is not General, the explanation for an Access 97 file leaves out which locale the column uses, while the same case in later files names it. The reasons given should be alike across formats, naming the locale so users can tell which order blocks the index.

Today `unindexableBecause` handles Text columns in two separate branches. The Jet3 branch checks `sortOrder` against `encode::kGeneralSortOrder` and then the table's code page against `kJet3KeyCodePage`. The Jet4 branch checks the same sort order, with `hex(c.sortOrder)` in its message, and then requires `sortOrderVersion` to be 0. The comment in the Jet3 branch says Access 97 General columns carry 1, yet the code compares against the shared constant. The header's `kJet3GeneralColumn` therefore looks unused and can go, though I still need to check that nothing else refers to it.

I will merge the two into one sequence. The sort-order test and its locale message apply to both formats. The version test is guarded by `Format::Jet4`, and the 1252 code-page test by `Format::Jet3`. That keeps what each format accepts and only changes the Jet3 wording. The order of checks stays the same for each format. A test should pin down that a Jet4 table with General text, like the Chinese-text corpus file, still indexes and sorts. Jet3 tables should keep refusing non-1252 code pages.